The every-format round-trip save test currently expects every format that carries metadata to write an ExifImageWidth of 40, TIFF included. A TIFF gives its dimensions in its own tags only, because libtiff warns about the 16-bit EXIF copies. The test should expect no ExifImageWidth for TIFF and keep expecting 40 for the other formats.

In image_save.every_format_round_trip, the metadata branch checks that the saved file keeps the ICC profile, Orientation 1, Artist "Jane Roe" and ExifImageWidth "40", whatever the format. For TIFF that last check is wrong. The image size already lives in the TIFF's own width and length tags, and writing the EXIF pixel-dimension copies makes libtiff warn about them because they are 16-bit. So the saver should probably leave them out for TIFF. That work is likely in the save code, which still needs a look. The test has to say that a TIFF has no ExifImageWidth.

I make the expected value depend on f.suffix. It is the empty string for "tif" and "40" for everything else. I don't drop the check for TIFF, because then a stray EXIF width in a TIFF would go unnoticed. I add a short comment giving the reason. The ICC, Orientation and Artist checks stay the same for all formats, so the test still shows that TIFF keeps its other metadata.